When the timeline search lands on a tone's own block, already fitted by the sweep, that tone's two halves are never filled in for the steadiness check. Such tones should carry the halves the sweep fitted, so steadiness is judged for every tone.

findTimeline resizes found.halves to one entry per tone and leaves the entries default. JumpSearch then keeps the halves of each tone's last trial. Most trials, though, are the tone's own block, which the sweep has already fitted, so the search probably does not refit them. When that is the last trial, the tone's halves stay empty and the steadiness check has nothing to compare. The sweep's per-tone results now carry their halves, which can come cheaply from a single split Goertzel pass and fitFromSums, so I would rather reuse those than fit the block again here.

I seed found.halves[i] from sweep.tones[i].halves before the search runs. Whatever the search keeps for a tone later should still win. The loop stops at the shorter of tones and sweep.tones, so a sweep with fewer fitted tones leaves the remaining entries default. A test should check that a tone whose final trial is its own block reaches the steadiness check with the sweep's halves rather than empty ones.